Asking whether a chapter is downloaded costs one file-system look per page, plus one for the folder. A comic list with many followed comics, each chapter holding dozens of pages, pays for every page of every chapter each time the counts are shown. I want a folder-based chapter whose folder is untouched since it was recorded to be confirmed with a single look at the folder. Every page should still be checked whenever the folder has changed, or when no trustworthy record of its state exists, so that a missing page is still noticed.

Today `OutputPresent` takes the folder, the page list, the archive and its size. For an archive it reads the file's ends and compares the size. For a folder it asks `KindOf` whether the folder is a directory, then calls `ReadEnds` on every page named in `page_files` and requires each to be a non-empty regular file. The cost grows with the number of pages, and `IsDownloaded` and the comic counts run it for every recorded chapter. Nothing about the folder itself is kept, so there is no cheaper way to tell that nothing moved.

My plan is to store a stamp with each record: the folder's change time and inode, taken when the record is written. Adding, removing or renaming an entry updates a directory's change time, so if the stamp and inode still match, the pages are all still there and one stat is enough. Comparing modification times of every page would still cost a look per page, and hashing would cost more. The stamp has limits. A page emptied or overwritten in place does not touch the folder. A change made within the same clock tick as the last page could also leave the time unchanged. So `StampOf` retries, up to `kStampTries` times at 1 ms apart, until the file system reports the time as settled. If it never settles, or the folder is missing, it stores {0, 0}, and a zero stamp always means checking every page. Archives switch to a single `StatOf` of the archive.

The stamp needs new columns and a schema bump. Records carried over from version 2 get no stamp, so they fall back to the page check. The migration test should open a v2 database and confirm that a renamed page is noticed. `RecordLocked` must take the page list and stamp, probably computed before the lock is taken, because the retries can sleep.

The library test needs to pin down the look counts with a counting file system. For an untouched 20-page chapter, `IsDownloaded` makes exactly one look. With one page removed it makes 21: the folder plus every page. When the stamp could not settle at record time, it also makes 21, even though every page is there. The existing test empties a page in place and expects the chapter to stop counting; the stamp check does not see that, so the test must also add a file to the folder so that every page is checked again.